Several test sources, and some of the sources they exercise, do not match what the project's code formatter produces. Tables are hand-aligned into grids of varying widths, trailing comments are padded by hand, and some assertion lines run past the column limit. As a result, running the formatter rewrites these files, and every later edit to them brings unrelated whitespace noise into review. The wanted outcome is that these files already equal the formatter's output, with no change at all to what any test checks or to how the code behaves.

The test file here covers secret masking, the client-side filter for text stuffed by the server, and the timing of HUD text. Its layout was done by hand. The `ClientFilter` rows table packs three `Row` initialisers per line, padded to columns that do not quite line up. In the `Screens` rows table, each entry is padded out to a wider cell. The `now` member has a trailing comment pushed several spaces out. In the `Secrets` test, the comment on the `"frame ab 1"` row sits right after its entry instead of lining up with the comments around it. The `EXPECT_NE` on `run.err.find(...)` for the `secrets.scn:11` message is also longer than the column limit allows.

None of this is a bug. The problem is that the formatter disagrees with all of it, so every pass of the tool over this file produces a diff. I want the file to already be what the formatter emits. Then later changes to these tests show only real edits. The same style pass reaches other files too: the source with `LOCAL_COMMANDS`, `DEFAULT_CVARS` and `REFUSED_FROM_SERVER`, and the command-line and round-trip tests. They all need to be settled in the same pass so the tree is consistent.

I could keep the hand-made grids by fencing the tables off from the formatter. The tables look like they were meant to be read as grids, so that is tempting. But it would leave two styles in the tree and a set of regions nobody re-checks. I would rather accept the formatter's choices. For the `ClientFilter` table that means one row per line, which is longer but easy to scan. For the `Screens` table it means keeping two rows per line with tighter padding. For the long `EXPECT_NE`, the `std::string::npos` argument wraps under the opening parenthesis, and the `<< run.err` continuation keeps its place.

The edge cases all come down to not changing meaning. Every row in both tables has to survive with the same values, in the same order, including the duplicate `"cl_lw 1"` and `"alias a \"b\""` entries that differ in `filtering` and `refused`, and the empty-string row. The masking expectations must keep their exact strings, since the comment-only edit sits on the same line as the `"frame ab 1"` pair. In the other files, adjacent string literals like `"\x02" "Alice: "` must stay split exactly where they are. Merging them would change which characters the hex escape takes in, so only the line breaks between the pieces may move.

Beyond the files in this pass, I should check whether a formatter config or a CI format check needs to agree. That still needs a look before I assume the output is stable from one run to the next. Running the formatter a second time over the result should change nothing.

No new test is called for. Pure reformatting should leave the compiled behaviour identical, so the existing suites are the check. `Secrets`, `ClientFilter`, `Screens` and the rest should compile and pass exactly as before, with the same number of cases. Beyond that, the formatter run over these files should report no differences.